When one application sends a DATA_B3_REQ whose data is longer than the receiving application registered as its MaxBDataLen, the exchange refuses it with "data length not supported". This happens even though the sender kept within its own registered limit. On a transparent B channel, which keeps no block boundaries, this is wrong. A receiver that registered small blocks should still get the data, delivered as a byte stream cut to its own block size. The sender's confirmation should come only once the whole block has reached the receiver. Refusal should depend only on the sender's own limit.

Today `data_b3_req` rejects a block for two reasons. One is that it exceeds the sender's `max_b_data_len`. The other is that `fits` fails for the target leg's application, meaning the length is over the receiver's MaxBDataLen or the short DATA_B3 frame would pass `largest_frame`. The first check is right: the sender broke its own registration. The second punishes the sender for the receiver's choices. `pump` then takes each queued block whole, indicates it in one DATA_B3_IND, and sends the origin's DATA_B3_CONF at the same moment. Nothing in it can split a block, which is why the receiver-side rejection exists at all.

The fix is to let `pump` indicate a block in pieces. I considered splitting each block into several queue entries when the request arrives, but that means the confirmation has to wait for the last entry, and the entries have to carry shared origin data. Keeping one `data_block` with a count of bytes already indicated is simpler. Each pass through the loop works on the front block. It takes up to `piece` bytes from `indicated` onward and indicates them under a fresh handle. Only when `indicated` reaches the data size does it send the sender's CONF and pop the block. The `data_block` struct gains that `indicated` field, starting at zero. The piece size is the receiver's `max_b_data_len`, clamped to at least 1 so a zero limit cannot loop forever. It is also capped at `largest_frame - data_b3_short_length`, which keeps the frame within what the library reads. Once that cap is folded in, `fits` has no other use and goes away.

The window logic stays the same: each piece takes one slot in `in_flight`. A receiver with a small window and small blocks therefore sees at most `window` pieces unanswered at a time, and the rest waits for its DATA_B3_RESPs. The sender's window guarantee still holds, because its CONF is held back until the last piece leaves. That delays the CONF but never frees sender credit early. A block that is exactly a multiple of the piece size ends on a full piece and is confirmed then. An empty block would confirm on its first pass, since `indicated` starts equal to the size. Flags are already indicated as 0, so splitting loses nothing there.

The header comment at the top of the file and the comment on `pump` need rewording to describe pieces and confirmation on the last piece. The check in `data_b3_req` gets a short note that only the sender's limit can refuse.

Tests should pin down a few things. A block of 1025 bytes to a receiver with a 1024 limit now arrives in two pieces with no error. 2048 bytes to a 128-byte receiver arrives in sixteen pieces, each no larger than the receiver's limit, and the pieces concatenate back to the original data. The CONF comes only after the receiver has answered enough to receive every piece. A block over the sender's own limit is still refused and nothing is delivered. A stream of several blocks to a small-window receiver should arrive whole and in order, with no more pieces outstanding than its window allows.